The title screen and the play-history screen each build their own menu input and each reset the finished run's state by hand: replay flags and both scores. The two copies can drift apart. Both screens should set up input and clear the run the same way, from one place.

Right now the PlayHistory constructor builds a Vamt::NormalInput for kit::kPadKeyboardAndPad1 with 16 and false. It then clears context.isReplay, context.heroReplay, context.current->score and context.result->score. Title's constructor does the same four assignments and builds the same input. That duplication is why the two screens could drift: if a new piece of per-run state needs clearing, or the menu input settings change, someone has to remember both places. I'll pull both steps into a shared menu-scene-start header, one helper that makes the menu input and one that forgets the run. Then each screen calls those and no longer includes normal_input.h directly.

One ordering detail matters in Title. It reads context.isReplay into cameFromMenu before the reset, so that read has to stay ahead of the call that clears the run. PlayHistory has no such read, so the call can stay where the assignments were, before the frame is built from context.playHistory.

A test should pin down that entering either screen leaves both replay flags false and both scores zero.